A company's lock has to cover the program's whole session on that company, not only the moments when a file is open or a command runs. Today the lock file exists only while the lock is held. Also, the program only tracks one "unfinished" company for the whole program. The wanted behaviour has several parts. The lock file stays in the working folder and may outlive a killed program. A lock file that exists but cannot be used refuses the company. Each company's interrupted command is tracked on its own. The file-replacement tests must keep checking that a replacement leaves no stray files behind.

These replacement tests check two things. After a replacement, or after a refused or failed one, they assert the exact number of files in the folder with listFiles("*").size(), expecting 4 or 2. That count is how they show that no intent or journal file is left behind. For an interrupted step, they check that unfinishedCompany() returns "KLVR952" before recovery and "" after it. Both checks depend on the old lock design. In that design the "<company>.~LCK" file lived only while the lock was held, and a single program-wide value named the company that was waiting.

Under the new design, the lock file is no longer removed when the lock goes. It lasts at least as long as the replacement holding it, and it may outlive a killed program. Removing it is not an option: another program could then lock a fresh file of the same name while the first still holds the old one. So listFiles("*") now picks up a file the tests never meant to count. I want a small helper, fileCount(), that counts every file except those matching "*.~LCK". I subtract that count rather than a fixed 1, because a read-only file system, or one that cannot lock, goes without the lock and leaves no file. The helper then works whether the lock file is there or not. Filtering by that extension alone keeps the check strict for everything else: a leftover intent (".~INT") or journal file still fails the test.

The unfinished state is now asked per company, through isUnfinished(company). This matches the application side, where another company's unfinished command concerns only that company. In the failure loop I assert isUnfinished("KLVR952") is true before recoverInterruptedCommand and false after it. Together with the existing check that a FileHandle on "KLVR952.DAT" throws, this pins down that the company's files wait until recovery completes the command.

The content checks stay exactly as they are. Depending on whether the step failed before or after the point of no return, the test expects either the new data and index under the names with the old pair as backups, or the old files and older backups untouched. Only the file counts and the unfinished query move to the new helpers.